Multi-object delete (POST /bucket?delete) removes the listed keys one after another on the request's own thread. Each removal is mostly file-system work on one core, so a request with a long list of keys takes far longer than it needs to. Long lists should finish faster. The answer must not change: the DeleteResult still reports every key in the order the request listed them, each key's VersionId is still read from the same part of the body, and a key that stops the processing (one too long) still stops it for every key after it.

Today `op_delete_objects` reads the Delete document, works out `quiet` and whether the bucket is versioned, and then walks the body once. For each key it calls `delete_body_next_key`, looks for a VersionId between the end of the previous key and the end of this one with `delete_body_version_id`, and then either appends a NoSuchVersion entry or calls `delete_one`. All removals share one `remove_batch`, which is synced before the closing tag and ended after the answer is sent. The whole thing runs serially, and that is where a long list spends its time.

My plan is to split a long list into two halves, each with its own batch and its own document buffer, and give the second half to a second thread. Splitting into a fixed number of contiguous parts lets me join the two buffers in order afterwards, so the answer lists the first half and then the second, exactly as a single pass would. A work queue that hands out single keys would spread the load more evenly, but it would scatter the entries and I would have to sort them again. Each part is a small struct that holds the body, its start position, a key count, the bucket, the flags, a `remove_batch` and a `dynbuf_guard`. The loop body moves into a function that both threads run.

The split point has to be an exact body position. The VersionId lookup uses the span from where the last key ended, so the second part must start where the first part's last key ends, not at some byte offset. I walk `half = keys / 2` keys with `delete_body_next_key` to find that position. If the walk stops early, a key in the first half has ended the processing, and then there must be no second part, since the keys after it must stay. The second part's count can simply be `keys`, because the walk ends at the end of the body anyway.

Only lists of at least 64 keys are split. For fewer, the cost of a thread outweighs the gain. Threads across all requests are capped with an atomic counter at 4 second threads at once. If no slot is free or the thread fails to start, the request's own thread runs the second part after the first, so the outcome is the same, only slower. The helper gets a 4 MiB stack, since the key buffer lives on the stack. I wait for it in a loop with `plat_thread_wait(helper, 60000)`, then release the thread and its slot. Whether `delete_one` and the batch functions can safely run on two threads at once with separate batches still needs a look at their internals.

Afterwards I sync both batches before I build the document. I copy each part's text in order, carry over a failed flag from either buffer so that a failed part does not produce a partial answer, and end both batches only after the answer has gone out, so the space is still given back after the response. I also add `<atomic>`.

The test should cover a list of 150 keys, half of them stored, and check that all are reported as deleted in order. It should also cover a list with a key that is too long near position 40, which falls in the first half. The answer must stop there, the keys before it must be gone, and `k040` and the keys after it must still exist. That shows no key after the one that stopped the processing was removed. The existing check that nothing is left in the temporary folder then covers both batches being ended.